Two rough edges in the main frame. First, the popup text box keeps whatever size its window gave it, so a longer message, or one whose lines wrap, is cut off at the bottom and the reader has to scroll. It should grow until all its text shows, without leaving the window and without getting smaller than before. Second, the task-file dialog is handed the stored last task file, which is a whole path, as the suggested name. It should offer just that name, in the stored folder or else the file's own folder, and behave like the app's other file dialogs.

Today ShowPopup sets the text on the frame's PopupText control, shows it and records its content kind, nothing more. The control's size comes from the frame layout, so any text taller than that box is clipped. ChooseTaskFile builds a wxFileDialog directly. It uses Documents when the folder is empty, passes `file` straight in as the default name, and appends ".tsk" on save when the last path component has no dot. Because the stored `file` is the full path of the last task file, the dialog is given a path where it expects a bare name. The folder and name disagree, and how that shows up depends on the toolkit.

For the popup I'll write a small FitPopupToText helper and call it after SetValue and before Show. It measures with a wxClientDC in the control's font. For each line from GetNumberOfLines it divides the text extent by the usable width (client width less 8, held to at least 1 so it never divides by zero) and rounds up, with a floor of one row, so empty lines still count and wrapped lines count as often as they wrap. The height is rows times GetCharHeight plus the frame thickness plus 8. It never goes below the current height and never above the parent's client height. Then I keep the top where it is unless the box would run past the parent's bottom; in that case I move it up, but not above 0. Reworking the frame's sizers would mean touching layout code for one control. This keeps the fix local. Text taller than the whole parent is still capped and scrolls. Because the helper only grows, a popup that grew probably stays that size for the next message unless the frame relayouts it, and I should check what the frame does there. The include of wx/filedlg.h becomes wx/dcclient.h. I should also check that <algorithm> is reachable for std::max and std::min.

For the task file I'll move onto the shared platform::gui::ShowFileDialog with a FileDialogRequest, as the flight log, map command and waypoint dialogs are doing. I'll set title, name, folder, wildcard, save and defaultExtension "tsk". The helper probably splits a name that carries a directory and opens in that directory when no folder is given. So I only fall back to DocumentsFolder when the folder is empty and the name has no parent path. Save still gets overwrite prompting by default, presumably. Open no longer sets mustExist explicitly, so I should confirm the helper's default matches the old wxFD_FILE_MUST_EXIST.

The ".tsk" append now depends on the helper's defaultExtension handling. Its rule may differ slightly from the old "no dot after the last slash" test, and that is worth a look. The answer's path is returned as a wstring. Cancel still yields nullopt.

Tests should cover these cases. A multi-line or wrapping text makes the popup taller. A box near the parent's bottom moves up instead of overflowing. A short text never shrinks the box. For the task dialog: a stored full path with an empty folder opens in that path's directory, a bare name with no folder opens in Documents, and a save typed without an extension returns a ".tsk" path.